Cards can carry a picture, but the learning screen never shows one. The card's picture should appear beside the question while it is asked, and the window should widen to make room for it. When the user leaves the learning screen, the picture should go away.

Today the learning screen's width is fixed. ScrLearnVisible sets the form to kLearningWidth, and Text3_GotFocus sets it to 4800 twips, so there is no space for a picture. I will add a pictureRoom field to the screen flags. A view that shows the current card's media can set it, and both width calls will add it. Putting the extra width in shared state keeps those two places in sync. The other choice, letting the view resize the form itself, would be undone the next time either call runs.

The view needs to know which card is being asked, so QuestionLoop will report the card id and row whenever it puts a question. It will report an empty QVariant when there is nothing to show, which covers an empty set and backToShownQuestion. setScreenFlags already drops undo when leaving learning. At that same point I will call a leavingLearning callback so the picture is cleared. Both hooks are std::function values that Form1 wires up, and each is checked before it is called. A test should check that an empty set clears the picture and that switching to another screen empties the view. Whether that also resets pictureRoom is up to the media view, so I still need to confirm it there.